The helper that reads an unsigned run of decimal digits is called `parse_count`, but only some of its callers read counts. The DIMACS reader also uses it for vertex numbers, and the GML reader for integers after stripping a sign. A name that says what it actually does would stop readers misreading the call sites.

`parse_count` reads a whole word of decimal digits with no sign and returns a 63-bit value, or nothing. In `DimacsReader::problem` it reads the vertex and arc counts, where the name fits. `DimacsReader::vertex` uses it for a vertex index, though, and `GmlReader::integer` strips a leading minus and feeds it the rest. Read at those two call sites, "count" suggests a meaning the function doesn't have. Renaming it to `parse_digits` matches its header comment and describes its contract without implying what the number is for.

This is a pure rename, so behaviour stays the same. I update the declaration, the definition and every caller. In the GML reader the longer name pushes the ternary past the line limit, so I rewrap it. I'll grep for any remaining uses elsewhere in the project. Existing tests on digit parsing, such as empty words, signs and overflow, should still pass unchanged. No new test is needed beyond a build that compiles.